The colour helper that multiplies a Color's channels by a factor is called just `Scale`. That name is so generic that a reader cannot tell from a call site what is being scaled, and it is likely to collide with other scaling functions in the project or in libraries it pulls in. I want the helper to have a name that clearly says it works on colours. Every painter that uses it should be updated to match. The rendered output of every texture, logo, scene and effect must stay exactly as it is now.

Today the shared colour header declares `Scale(Color c, float k)` next to `Mix` and `To565`, and the implementation simply multiplies r, g and b by k, with no clamping. The procedural painters lean on it everywhere. In this file, `PaintRock` uses it to darken cracks toward a dimmed `dark` and to brighten each cell toward its top, `PaintSnow` uses it to weaken the sparkle before adding it, and `PaintLitter` uses it to build a lighter earth tone for the base fbm blend. The trouble is the name. A bare `Scale` taking a Color and a float reads like it could be a transform, a sprite or a UI scale. An unqualified call in a file that also sees some other `Scale` overload could resolve to the wrong function or become ambiguous.

I could wrap it in a namespace, or leave `Scale` as it is and add a second name beside it. A namespace still leaves the call sites reading as plain `Scale`. Keeping both names means the ambiguous one survives and new code keeps using it. A straight rename to `ScaleColor` is the clearest, and nothing outside the drawing code seems to depend on the old name, so I'll rename the declaration and the definition together and give no compatibility alias.

The rename has to reach every caller, or the build breaks. That means the three painters here, and also `Picture::Glow`, `Grain` and both passes of `Blur`, the tank canvas's wreck tint, `BrushedSteel`, smoke and jet, the battlefield stars and grain, both logos, and the flare and ray code. Anything else that calls `Scale` on a Color still needs a search. The arguments and the arithmetic stay the same, so values above 1 (the 1.5 in litter, light factors over 1 in steel) still pass through unclamped until `To565`. A good check is that the project compiles with no remaining references, and that a regenerated texture or surface set matches the previous output byte for byte.